Today the delivery check only reports a length fault, with no way to say how long the field was or in what unit. A name missing from our own representative relation master also counts as a fault. Reports should give the measured length and the limit, in bytes, or in characters under layout D. A name missing from a representative master should be only a note, and only a transcribed master should produce a fault.

Right now LengthFault computes the measured length inline and throws it away once the comparison is done. That measurement counts file names without their folder, uses the longest entry for a list field, and counts CP932 bytes, or characters under layout D. The report wants `limit` and `actual` and a message like "444/254 バイト", so I split the measurement out into FieldLength. LengthFault keeps its level guard and compares FieldLength against the item's maxLength. I also expose MeasuredFieldLength and LengthUnit in the header so the report code can use the same measurement instead of repeating it. A second copy could drift from the check, and the reported number would then disagree with the fault.

For the relation check, RulesOk and CheckColour now test a ruleActive flag. I add ruleTranscribed to the context, set to ruleActive && MasterTranscribed(code). Both places switch to it, so a representative master colours nothing and faults nothing, and the report can turn those cases into notes. Tests should pin the JSON limit/actual values and the "none" rule_master on the sample.